The record picture's component panels should carry the component names that the record's format actually uses, such as "NS/EW/UD" or "1/2/3", instead of one fixed set. Names containing XML-special characters must still produce a well-formed SVG that displays the names as written.

The renderer probably writes fixed labels for the three component panels. Formats that name their channels differently then come out mislabelled. I want `RecordPicture` to carry a three-entry `component_names` array of `std::string_view`, and `record_svg` to write those names as the bold title text inside each `g` with class `component`. Putting the names on the picture description keeps format knowledge out of the renderer. A separate rendering path per format would duplicate the layout. The caller that builds the picture from a parsed record still needs a look, so that it passes the format's names.

Names go into the SVG as text, so `<`, `&` and `"` must be escaped. The test covers three sets: the conventional one, bare digits, and one with those characters. For each set it checks that the document is well-formed and that the bold component texts read back equal to the names, in panel order.